In the chunks tree, pressing Ctrl+R and then letting go of Ctrl before R does nothing, because the release of R arrives with no modifiers. The shortcut should act based on the modifiers held when the key went down. Otherwise, how fast someone lets go of their fingers decides whether the requeue happens.

Right now chunksTree::keyReleaseEvent calls isShortcut on the release event itself, and that checks event->modifiers() against Qt::ControlModifier. If Ctrl comes up first, the later release of R carries Qt::NoModifier, so the requeue is dropped. The fix is to remember the modifiers at key-press time and use them on release. The job and host views need the same fix for the same reason. I'm sharing one small tracker, m_pressedModifiers, with pressed() and released(). That beats special-casing each view or reading QGuiApplication::queryKeyboardModifiers(), which shows the current state and not the state at press time. isShortcut then takes a key and modifiers, so press and release can feed it different sources.

The test in chunksRequeueInBatches sends three events: a Ctrl+R press, a bare Ctrl release, then a bare R release. It expects exactly the same request as a normal Ctrl+R, which is job 879 with "12\n1\n". That pins the new behaviour without changing the earlier cases.